There is no way to ask avfile which version it is, or which record file library it ends up loading and where from. That makes bug reports and mismatched installs hard to diagnose. Add a `--version` option that prints the program's version together with the version and path of the library it loads. Also correct the help text to describe where the library is looked for.

Today main parses the options and then goes straight to help or the command. Nothing reports versions. The loader also tries several candidates in a fixed order: beside the program, then a baked-in build-tree directory, then the bare name. So even the program cannot tell which copy it got. I am simplifying the loader to one choice. It takes the explicit path if given, else a copy beside the program when one exists, else the bare name for the system to resolve. After loading, it records the resolved path and the library's version. That lets `--version` report facts rather than guesses. `--version` gets an Options flag, is parsed like `--help`, and is handled in main before help. The help line for `--library` has to change to match the new search order: beside the program, LD_LIBRARY_PATH, ../lib, then the system's folders.

The `--version` handling should honour `--library`, so main passes options.library to PrintVersion and lets it decide the exit code. Edge cases are a library that carries no version, which leaves the version empty, and a library that fails to load. In that case PrintVersion probably still prints the program's version and exits non-zero. A test should check that `--version` wins over a command or help, that it respects an explicit `--library`, and that a missing library yields the load error.